A failed read or write during line packing reports only an errno. The caller therefore has to pass the output's name to the error describer so it can rebuild the "cannot read/cannot write <path>" message. Packing should carry its own complete error message naming the right file. Callers, including in-memory builds with no real output path, would then need to pass only the input name.

Right now describe_error takes both the input and the output name. For read_error and write_error it calls system_error_message with "cannot read" plus the input, or "cannot write" plus the output, together with result.error_number. So the message about a failing file is built far from the code that knows which file failed. For an in-memory output, the caller has to invent a path string just for this. PackResult is moving to carry a Status called error, filled in where the call fails, so both error cases can simply return result.error.message(). With that, the output parameter and the common/atomic_file.h include are no longer needed here.

The header declaration and its comment have to change to match. The test needs to set result.error with Status::system_error and check that the message is still "cannot write out.xv1: No space left on device". It should also check that malformed_utf8 still starts with "in.txt:7:12: error: malformed UTF-8". Callers such as build_from_text drop the output argument. pack_lines probably needs the input's name so it can build the read message.